While a search is running, the statistics list in the result view repaints every time a group of duplicates arrives. On a large search that means a constant stream of repaints, and the figures change faster than anyone can read them. The figures should refresh only a few times a second during a search, and they must be exact once the search finishes.

Right now OnAddGroup adds each file of the new group to m_files and then calls UpdateStatistics directly, so the statistics list repaints once per group. Groups arrive as fast as the search can report them, so the repaints are wasted work. My plan is to coalesce the updates with a window timer. When a group arrives, I start a short timer unless one is already pending, and m_statisticsDue records that. When WM_TIMER arrives with that timer's ID, I kill the timer, clear the flag and update the statistics once. Any other timer ID goes back as FALSE so it still gets its normal handling. If SetTimer fails, I update immediately so the figures never stall. I prefer this to counting groups and refreshing every Nth one, because a count behaves unevenly when groups arrive in bursts or trickle in.

The timer only rearms when a new group arrives, so after the last group the final figures could lag by up to one delay. That is why CDFDoc::OnSearchEnded calls UpdateStatistics on the result view, which also means that method has to be callable from there. Existing tests that read the statistics right after adding groups will now read stale values. Their helper should pump messages until the group count shown equals view.m_nGroups, and only then read the figures.